The runtime's worker pool now starts threads on demand and lets surplus threads end after standing by. Each worker that calls into Python gets its own interpreter thread state, and that state is kept for the thread's life so later calls into Python are cheap. When such a worker ends, its thread state stays behind in the interpreter. Over time the interpreter piles up one state for every thread that ever called in. A worker that ends should clean up the thread state it made.

Today keep_thread_state() uses a function-local thread_local flag to run once per thread. If the thread has no Python thread state yet, it calls PyGILState_Ensure and then PyEval_SaveThread. That drops the lock but leaves the gilstate counter at one, so the state is never freed. With a fixed set of workers this was harmless. The pool can now end threads beyond the kept count, though, so each such thread leaks a thread state.

I need a second bit of thread-local memory: whether this thread actually made its state, as opposed to being a Python thread that already had one. So I move the flag to namespace scope as t_state_checked and add t_state_made. When the worker ends, the cleanup re-enters Python through detail::enter_python(), which I expect to fail once the interpreter is gone, and then it does nothing. It restores the saved state with PyEval_RestoreThread and calls PyGILState_Release with PyGILState_UNLOCKED. The counter goes from one to zero, so CPython clears and deletes the state and releases the lock. Last it calls detail::leave_python(). A thread that never made a state, or whose state was already gone, skips the work.

The runtime side needs a way to call back without depending on Python. A hook pointer it calls from an ending worker suits that, so I register it in watch_interpreter_exit() next to the atexit hook. I still need to check that the pool really calls the hook on the worker thread itself. A test should probably make a surplus worker call into Python, let it end, and check that the interpreter's thread-state count does not grow.